Reading query results by column name costs more than it should. Every lookup checks SQLite's recompilation count and then searches the column names by string comparison. A statement that is not in the connection's cache, such as one prepared while the same SQL is already in use, asks SQLite for each name on every lookup. Starting, committing and rolling back a transaction also goes through the generic batch path every time.

These run on every row and every write, so I want them cheaper without any change in results:
- lookups in any order must still find the right column;
- a missing name must still fail with "Invalid column name: …";
- SQLite's own errors, such as committing with no active transaction, must still be reported.

Today a cached statement keeps its result column names in its cache entry, next to the recompilation count they belong to. Each call to column_index reads SQLITE_STMTSTATUS_REPREPARE, reloads the names if the count has moved, and walks the vector comparing strings. A statement outside the cache gets none of this: it loops over sqlite3_column_name on every call. The transaction helpers, begin_immediate and commit in the detail namespace and the ROLLBACK calls in rollback_quietly and the pool's give_back, all pass their text to execute_batch. That probably compiles the SQL on each use.

Readers name their columns in the same order row after row. So I'll move the names and their count into a small ColumnTable and add a vector of the position the k-th lookup of a row found. Statement gets a counter, next_read_, which step() clears when it returns a row and reset() clears too. A lookup first tries the kept position with one short comparison (a plain loop, same_text, since names are short) and falls back to a search only when that misses. The recompilation count only needs checking at a row's first lookup, or while the names are still unread, because SQLite recompiles only as a statement starts to run. When the count changes, the kept positions are cleared with the names. If loading the names fails for lack of memory, names_recompiled stays -1 and I keep the old one-by-one search through sqlite3_column_name, so the error behaviour does not change.

A hash map of names would still hash on every lookup, so the positional memo is cheaper for the common pattern. I want the nested, uncached case covered too, not just cache entries. So columns() returns the cache entry's table, or a table the handle owns, created lazily in own_columns_. The move constructor must carry own_columns_ and next_read_. A reader that names columns in a different order, repeats a name, or asks for a missing one must still get a correct answer or the same error, because the memo is only a hint.

For transactions, the connection compiles "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" once and keeps them for its life. These take no foreign-key checks at compile time, so one set serves both cache modes. The callers have to switch to the new methods: ImmediateTransaction, with_write_transaction, rollback_quietly and the pool's give_back. The old detail helpers go away. A failed step must surface SQLite's error and reset the statement, so a later use still works. The connection destructor probably needs to finalize these statements; that needs a look. I'll also reword the comment on open to describe use by one thread at a time. Whether the open flags already match that needs checking.

Tests should read two rows in different column orders, also through a nested uncached statement, and check the missing-name message. Another test should run three transactions, one rolled back, and count runs per SQL text with sqlite3_next_stmt. That should give 3 for BEGIN IMMEDIATE, 2 for COMMIT and 1 for ROLLBACK, leave two rows in the table, and make a stray commit throw SQLITE_ERROR with "cannot commit - no transaction is active".